A character effect whose growth width is set to the top of the int range currently paints the whole screen: the scaled rectangle becomes enormous, and the only thing limiting it is how the back end's scaler copes. At the other end, INT_MIN shrinks the character to nothing. Growth widths should be held to the range the effect is meant to have, 0 to 320 dots. An out-of-range width should draw exactly as the nearer end of that range, at either scale, and should never wrap to the other side. The result should no longer depend on the graphics back end.

The current test for extreme growth widths in CharaEffectDraw expects INT_MIN to leave the character's middle at the background colour. It expects INT_MAX to cover the screen, checking the middle and the corners (0,0) and (639,479) against Back(). That expectation holds only when lpDTCon is set. Without it, the test expects the INT_MAX case to draw nothing, like INT_MIN. So what the user sees at the top end depends on the back end. It also relies on a rectangle millions of times the picture's size, which says nothing sensible about the effect.

I want the growth to keep to its intended span of 0 to 320 dots. A width beyond either end should draw as that end: nothing for INT_MIN, and a square of 320 around the character for INT_MAX. The drawing code that turns the effect's widths into a destination rectangle will need a look so it holds the width before scaling. The growth is counted in drawn dots whatever the scale, so the hold has to apply to the dot width and not to a value already multiplied by the scale. Holding the value is better than just guarding against overflow, because a guard alone would still let a huge but representable width cover the screen.

The strongest thing a test can pin down is that each extreme frame is identical, pixel for pixel, to the frame drawn at the nearer width. To do that I'll factor the setup into a small lambda that fills the back buffer, places and draws the character, and returns all 640 by 480 pixels. The INT_MIN case compares against width 0, and the INT_MAX case against 320.

Two point checks guard against both frames being wrong in the same way. Pixel (0,0) must stay background, so the top end no longer floods the screen. The character's middle at (216,174) is expected to be background only for INT_MIN at scale 1. At scale 2 that point is still painted even at width 0, and the full-frame comparison against width 0 decides whether that is right. The lpDTCon branch goes away, since the outcome should no longer depend on it.